Float-to-int truncation in the SSE2 code paths calls the raw processor conversion directly in several places, including the pair-set lane helpers and the image mixing routine. What a lane holds when the value does not fit depends on that single instruction. It should come from one shared definition instead. Then every SIMD path agrees on truncation and on the INT_MIN-where-it-does-not-fit behaviour that the code documents and relies on.

Right now `PairSet::truncate` and `PairSet::floor4` both call `_mm_cvttps_epi32`, and so does `mix_sse2` in the image code. The comment on `truncate` promises "INT_MIN where the value does not fit (the processor's conversion)". That promise holds only because each call site uses the bare intrinsic. `floor4` depends on the same conversion: it builds a `fits` mask from the ±2147483648.0f bounds, truncates, converts back with `_mm_cvtepi32_ps`, and adds the compare mask to step down where the round trip came out greater than the input. If the conversion were ever provided differently, for example emulated or made to saturate, these sites would drift apart without any warning. So I want a single `cpu::truncate_ps` in `cpu/sse2.h` and every site calling it. I'm not doing a local wrapper inside `PairSet`, because the image mixer needs exactly the same operation, and a shared header keeps both files honest.

Behaviour should stay identical for in-range values. The `fits` masking in `floor4` and the `low8` masking in `mix_sse2` stay as they are. Any other file that still calls `_mm_cvttps_epi32` directly needs a look, so nothing is left on the raw intrinsic. A test should check that `truncate_ps` returns INT_MIN for values at or above 2^31, for values below -2^31, and for NaN. It should also check exact -2^31 and negative fractions. `floor4` and `cell_index` results near those bounds should be checked too.